BlitStretch does a 64-bit division for every destination pixel and for every row to find its source pixel. The menu stretches its highlight every frame, so this is costly work on a hot path. The stretched copy should become cheaper without changing its output. Every pixel must stay exactly the source pixel at d * s / D rounded down, for enlarging, shrinking, odd sizes, and keyed or unkeyed copies.

Right now BlitStretch picks the source row as source.top + dy * sh / dh and the source column as dx * sw / dw, all in int64_t. That is correct but divides once per pixel. Since d * s / D only ever moves forward as d grows, I can step it instead. I keep a source index and a remainder, add s to the remainder after each destination pixel, and while the remainder is at least D, subtract D and advance the index. I use a loop rather than a single subtraction because when shrinking, s can be several times D and the index has to jump more than one pixel. This gives the same floor value at every step, with no rounding drift. The column state resets on every row, and the row state carries from one row to the next. The colour-key skip stays as it is.

Because the output must not change at all, the test should compare every pixel against the closed form. I'll use a 37x23 numbered source with a colour key of 5. I'll draw into a surface cleared to 250 at an offset, and try widths and heights of 1, equal to the source, larger, odd, and larger than double. Keyed and unkeyed copies both go through it, and key pixels are expected to leave the 250 untouched. Drawing at an offset also catches any mix-up between source.left/top and dest.left/top.